The job file and pause file the backend creates in /tmp end up writable by every user, but only the backend ever writes them. The filter (running as lp) and the daemon only read them or check that they exist. They should be readable by everyone and writable only by their owner.

CreateFreshFile opens the path exclusively, without following links, with mode 0666. It then calls fchmod to 0666 on the open descriptor, because the umask would otherwise strip bits. Its comment says other programs need those bits to rewrite or delete the file. That premise does not hold: the other programs only read these files. I still want to confirm that neither the daemon nor the filter expects to write or remove them. I'll use 0644 for both the open and the fchmod, and keep the fchmod. A strict umask could still take away the read bits the filter's user depends on. The comment should say that readability is the reason for the fchmod.

TmpFile::Create follows the same pattern, and its header promises 0666, so both need the same change to stay consistent. The exclusive creation, the retry round and the unlink on fchmod failure all stay as they are. The backend test should check that st_mode & 07777 equals 0644 on both the job file and the pause file.